In the non-fast sheet output, every table cell carries its own WIDTH attribute, and a merged cell sums the widths of the columns it spans. Each cell also repeats a HEIGHT, even though the row's height has already been given. The column group at the top of each block already gives the column widths, so the per-cell widths are redundant. They bloat the page and can disagree with the column group. Both page modes should emit the same compact markup: widths only from the column groups, and a row's height stated once.

Today AppendSheetCell starts with a width of zero on the fast page and widths_[k] otherwise. For a merged span on the slow page it replaces that with SpanWidth, which adds up the shown, positive column widths between firstK and lastK. It then writes WIDTH whenever the width is positive. HEIGHT depends on fast_ too. The fast page writes it only when st.heightGiven is false, or when the cell is a span with rowSpan > 1. The slow page writes HEIGHT on every cell. So the slow path carries a lot of attribute data that AppendColumnGroup already expresses, since that function pushes each shown column's width, clamped to at least 1, into the group.

I want to drop the distinction entirely rather than adjust SpanWidth. A browser resolves table layout from the COL elements, and per-cell widths just compete with them. Keeping SpanWidth would leave two sources of truth for column widths. Once nothing calls SpanWidth, I can delete it and its declaration. The height rule becomes the former fast-page rule for everyone. The first cell of a row, or the row-number cell if it sets heightGiven, states the height. A merged cell spanning several rows still states its own, because SpanHeight differs from the row's height. heightGiven is set only by a cell that is not a span or whose rowSpan is 1. That keeps a tall merged cell at the start of a row from suppressing the height of the ordinary cells after it.

Edge cases need a look. Hidden columns never appear in the column group, and spans already skip them, so removing WIDTH changes nothing there. Zero-width columns got no WIDTH before anyway, and the group clamps them to 1. I should check whether fast_ is still read anywhere else in the writer. If this was its last meaningful use, it may become dead, and that needs a decision elsewhere. The comment next to the height rule should explain why widths are absent, so nobody puts them back. While touching AppendColumnGroup, I'll brace its one-line if for consistency.

Tests should pin down three things. Slow-mode output contains no WIDTH attribute on TD. A row emits HEIGHT only on its first eligible cell. A merged cell with rowSpan > 1 still carries its own HEIGHT from SpanHeight, and it does not mark the row's height as given. Existing golden outputs for the slow page will likely need updating, and fast-page output should stay unchanged.